When a save is killed at the moment it replaces the destination, after the new file gets a hidden ".NAME.<random>.part" name but before the rename, that hidden file stays in the folder for good. The same happens when a write is killed on a file system without unnamed files. These leftovers pile up beside the user's files. The next save of that name, or the next start of the program for a folder's lists, should remove them. Files another copy is still writing must not be touched.

Today OutputFile writes into an unnamed O_TMPFILE in the destination's folder. Commit gives it a hidden name and then renames it over the destination. Where the file system has no unnamed files, a hidden ".part" file is used from the start. A kill between the naming and the rename leaves that hidden file behind, and nothing ever cleans it up. The file comment's promise that a crash "leaves nothing behind" is therefore not quite true, and I'll reword it. I'll add a static RemoveStaleParts that scans a folder for entries matching ".NAME.<random>.part", where random is digits and lowercase letters, and removes those whose NAME the caller's predicate accepts. Commit calls it for its own name, so the next save cleans up after a killed one. ItemsListSync gets a wrapper that callers at start can use under the lists' lock.

The hard part is not deleting a live writer's file. Create will take a shared flock on its fd. The sweep tries LOCK_EX | LOCK_NB and skips the file on EWOULDBLOCK. If the file system has no locks, the sweep falls back on the caller's other rule. Commit also passes m_startNs, recorded when Create began, so only parts last written before this save started go. The sweep must open with O_NOFOLLOW and skip anything that is not a regular file. A test should kill a child at the replacement, then hold a live writer with unnamed files switched off. It should check that the next save or start removes only the killed file, and that the list and lock are left intact.